Recomputing everything with RecomputeAll throws away every day the container holds, freeing each day's map entry and event list, and then allocates them all again for the new results. For a full year of busy days that is a lot of needless freeing and allocating on every recompute. The storage of the days being replaced should be reused for the new results instead. The results must still be exactly the new occurrences, with nothing of the old days showing through and no list kept far larger than its day needs.

Today a RecomputeAll request goes through ApplyRequest, which drops the current ranges, and Run then clears the events of every marked range before filling it day by day. Each day is read into a scratch vector. The list is stored as it is when its unused room is at most a third of its capacity or at most kFewRecords (16). Otherwise the records are moved into a list of their own size. The day entries of the old ranges, both map nodes and vectors, are simply destroyed, and every new day allocates a node and usually a vector again.

I want to keep those nodes instead. The map is a std::map, so extracting its nodes keeps both the node allocation and the vector inside it. Before ApplyRequest drops the ranges for a RecomputeAll, I move every range's days into a member list of spare nodes, in date order. Run does the same for a range it is about to recompute, in place of clearing it. Run can then hand the next spare node to each new day rather than allocating. The alternative, keeping the ranges and overwriting their maps, doesn't fit, because ApplyRequest replaces the ranges wholesale. Extracting first is the only point where the storage is still reachable.

The spares must not outlive the computation. Whatever is left unused gets freed before m_busy is cleared, because the next computation may start on another thread and the spare list is written only by the holder of m_busy. That covers three exits, so each of them needs to go through a single release helper: the "nothing marked" return, the cancelled return of -1, and the exception path in ApplyAndRun. A reused node must have its vector's old contents fully replaced, and a day with no occurrences must get no entry. The existing rule against keeping a list much too big for its day has to hold for reused vectors too. Otherwise a 40-record list handed to a 1-record day would stay bloated for as long as the range does.

The test should mix counts and dates. Day a goes from 40 events to 1, b disappears, c grows from 1 to 25, and d is new. After the recompute, the stored days should be exactly those of the new script, EventsOf(b) should be null, and every list should have unused room within max(16, capacity/3). A recompute for 2018 should then leave only the 2018 day, with Spans() equal to that year.